Editing section settings today applies them and rebuilds at once, even when the new settings would need more memory than is available. This applies to a single section's dialog and to a section group's dialog. The settings of one section can also spread to every other section. Before anything is rebuilt, the edit should be checked for whether it fits. If it does not, it should be refused with the need reported and nothing changed. This avoids running out of memory partway through a rebuild.

Right now TGraphSection::Edit takes the dialog result and calls ApplySettings with force. It then has the root copy the flagged settings groups over the whole tree. ApplySettings calls Build(false) when it decided to rebuild, or UpdateVisibility when only a refresh is needed. So any costly rebuild happens straight away with no check. TGraphSectionGroup::Edit does the same for every child section. The cost is never weighed before the rebuild.

I want the edit measured as a trial. I apply the new settings, count the tree with EditFits, and restore the old settings, all without building anything. The building step in ApplySettings therefore moves into the shared ShowSettings, which does nothing while an edit is being counted. The other kinds (surface, lines, points) get the same replacement. I wrap the apply step in a lambda and give it to ApplySettingsIfTheyFit. That in turn passes it to ApplySettingsCounted with a saver built from GetSettings and a restorer that calls ApplySettings with the old pair and force. Saving per section is needed because spreading via CopySettingsFrom can touch every section. The group's Edit should route through its first section the same way. A test should pin down two things: a refused edit leaves every section's settings, flags and drawing unchanged, and an edit that fits behaves as before.